When demultiplexing clips a record and the BAM library refuses, the error names neither the record nor its read type. This happens, for example, when the window falls outside the query range of a record whose read type has none, such as an unknown one. Users cannot tell which read or read group caused the failure. The error should name the record, its read group and its read type, and still carry the library's reason. The file should also stop depending on `<source_location>`, like the rest of the alarm code.

Today `Clip` adjusts `clipFrom` and `clipTo` by `QueryStart()` when needed and then calls `record.Clip(CLIP_TO_QUERY, ...)` directly. Whatever the library throws goes up unchanged, and its text has no record name or read type. I want a small helper in the anonymous namespace that does the clip, catches `std::exception` and rethrows a `runtime_error`. That error names `FullName()`, `ReadGroupId()` and the read type, and appends the library's `what()`.

Getting the read type can itself throw, since `ReadGroup()` probably fails when the header lacks the group. So I wrap that lookup too and fall back to "unknown"; otherwise the real cause would be lost. I considered checking the window against the query range before clipping. That would copy the library's rules about which read types have a query range, and the copy could drift. Catching keeps the library as the only judge, and I only add context.

One side effect is that the exception type becomes `runtime_error`. Any caller that catches a narrower library type still needs a look.

Separately, the alarm helpers move from `std::source_location` to `internal::CodeLocation`, which captures the call site through `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. So `BarcodeOrder`'s defaulted `where` becomes `internal::CodeLocation::Here()`. This still records the caller's place, because defaulted arguments are evaluated at the call. The `<source_location>` include goes and `<stdexcept>` comes in for the new throw.

A test should clip a record with an unknown read type using a window outside its range. It should check that the message contains the full name, the read group id, the read type and the library's reason. A second test should cover a record whose read group cannot be resolved and expect "unknown".